Starting the program with a settings file that isn't a normal file misbehaves badly. If the path points to /dev/zero, reading goes on until memory runs out. If it points to a named pipe with no writer, start-up hangs forever. A folder or a huge file is not refused clearly either. Any of these should stop the start at once with a clear message that names the file. The message should say either that it is not a normal file or that it is too large, and give the limit.

Today `settings::read` only checks `QFileInfo::exists`, then opens the path and calls `readAll()`. For a character device like /dev/zero or /dev/urandom, `readAll` never sees an end and keeps growing the buffer. For a FIFO with no writer, opening or reading blocks. So the cause is that we trust anything that exists to be a small regular file. The settings are twelve short fields, so I'll define a `MaxFileBytes` constant of 64 KiB in the header. Its comment will say nothing larger can be a settings file, and I'll extend the doc comment on `read` to match.

In `read` I'll keep one `QFileInfo`. I refuse with "通常のファイルではありません" whenever `isFile()` is false. That covers devices, pipes and directories before anything is opened, which is what keeps the FIFO from blocking. I refuse with "大きすぎます" when `size()` exceeds the limit, and the message gives the limit through `plant::thousands`. The size check alone can race with a file that grows after we look at it. So instead of `readAll` I read at most `MaxFileBytes + 1` bytes and throw the same too-large error if I get more than the limit. A small lambda builds that error so both places word it the same. The existing error checks after open and read stay as they are.

The test should make a FIFO with `mkfifo`, a file one line longer than the limit, and the temp directory itself, and also use /dev/zero and /dev/urandom. For each case it checks that the right phrase appears and that the path is named in the text. It also puts a one-second bound on each case, checked after the read returns, so a slow read fails visibly.